The focus overlay's backdrop is a single flat picture baked once per mood switch. It never shows the mood's landscape, and it takes no account of the reduce-motion preference, so it does not match the richer mood backdrops used elsewhere. The overlay should show the full mood backdrop, including landscapes when they are enabled. Mood switches should still crossfade smoothly, and the caret should stay solid until the latest mood has fully faded in.

Today OverlayPanel keeps a composed QImage from BackdropLook, with landscape forced off. For a switch it keeps a second image and runs its own 0.9 s QVariantAnimation, blending the two in paintEvent. FocusOverlay builds those images itself at two separate sites. This cannot carry a landscape that arrives asynchronously or honour reduced motion. The fix is to stop the panel painting altogether. Each mood becomes a MoodBackdrop child created through MoodBackdrop::crossfade, which presumably shows the first mood at once and fades in later ones. The panel keeps only its firstFramePainted hook.

The tricky part is a fast run of switches. An earlier backdrop's fadedIn fires while a newer one is still fading, so I emit crossfadeEnded only when the finishing backdrop is the last one in MoodBackdrop::in(this). isBusy becomes "any backdrop still fading". FocusOverlay gets a shared backdropSetup helper that reads Landscape::isEnabled and ReduceMotion. Because a landscape otherwise pops in late, the app delegate should warm the selected mood's landscape for every screen. It should do this at launch and whenever the mood, the landscape setting or the appearance changes. Tests should pin down that a superseded fade never emits crossfadeEnded, and that the first mood shows without fading.